The ten rating stars in the game details form only display the rating; clicking or using the keyboard on them does nothing. Users want to rate a game directly on the stars, in half-star steps, and clear or fill the rating from the keyboard too.

Right now the "Stars" row in GameFrame is a plain QWidget. It holds a grid of grey, full and half QLabels per star and only reflects the rating through UpdateStarRating. It takes no focus and no input. I'll make it a small widget class of its own, declared next to CheckedDateBox. It gets the ten grey cells through setCells, so clicks are measured against the real label geometry and not against guessed widths. A click on a star's left or right half emits a half count from 1 to 20. The keys emit step, clear or fill signals. The widget takes strong focus and paints a focus rect, so keyboard users can see where they are.

The widget holds no rating logic. GameFrame turns the signals into tenths and routes them through m_rating, so the change counts as a normal edit and fieldChanged fires. Edge cases to handle:
- With zero decimals, a half star rounds up to the whole star.
- Clicking the current value clears it.
- Stepping clamps at 100 and moves to empty below zero.
- A disabled form takes no clicks.

The tests should pin down the 6.5 from the left half of the seventh star, the key sequence, the whole-rating rounding and the disabled case.